The enterprise API client can reach the contract, upload and other service calls, but it has no way to handle sessions. An application cannot sign in, enroll in or verify MFA, refresh a session, list, log out or revoke sessions and devices, register a new enterprise, or check whether the service is ready. The client should offer all of these with the same stop-token style as the existing calls. Each call must validate its input before anything goes on the wire. Sign-in must work without an existing session. Registration and the readiness check must send no identity.

The client declares one constructor today, taking the configuration and an `Options` that defaults to `{}`. `Options` holds two optional temporary roots and a `deviceIDProvider`. Its comment says that without a provider every call made with a session fails with `invalidResponse`. The existing calls, such as `contractAnalysis`, take a session JTI and a `std::stop_token`. Nothing on the class covers the session lifecycle itself.

I will declare the session calls on `EnterpriseAPIClient` and define them in a separate source file, EnterpriseSessionCalls.cpp, so this header does not grow a second implementation. Their result types get forward declarations next to the existing contract ones: an outcome for sign-in, MFA and refresh, an enrollment start, managed sessions, an action response for the logout and revoke family, a profile, a registration and a service health. The calls that run under a session take `sessionJTI` by value rather than by const reference, probably so the definitions can move it into the request. `login`, `registerEnterprise` and `healthCheck` take no JTI, because they run before any session exists. `revokeDevice` is keyed by a representative session ID, since the service identifies a device through one of its sessions. The comment must say so.

The provider comment is now wrong. Sign-in sends the client and device headers without a session, so the real condition is "any call that sends a device identifier". I will reword it that way and name `enterpriseKeychainDeviceID` as what the application passes, so a caller building `Options` by hand knows what to supply.

I also want the `Options` fields to have explicit `{}` default member initializers, so partial aggregate initialization stays warning-free. That clashes with the `Options options = {}` default argument. A nested class with default member initializers probably cannot be used in a default argument while the enclosing class is still incomplete, and compilers reject it. The fix is to split the constructor. An explicit single-argument constructor delegates to the two-argument one with `Options{}`, and the delegation lives in the client's source file. The two-argument form becomes non-explicit. Existing callers passing one argument keep compiling.

The edge cases are mostly about what each call must not send. Sign-in must carry no session header. Registration and the health probe must carry neither identity nor device. The health probe goes to the root of the host rather than under the configured base path, so its URL cannot be built the way the other calls build theirs. `managedSessions` must keep the service's order, not sort. Each call checks its body before sending. An empty challenge or code, an empty ID, or an invalid registration should therefore fail with no request made. The new Unicode helper `hasNumericType` probably serves some of that checking, though exactly where still needs a look.

Tests should pin down these points:
- a one-argument client behaves like one built with default `Options`;
- a client without a device provider fails sign-in with `invalidResponse`;
- the header sets differ per call as described;
- the health URL ignores the base path;
- bad input produces no outgoing request;
- `managedSessions` returns entries in the received order.

Nothing returned should be stored by the client. Keeping the returned JTI stays the caller's job.